The grid's sort and filter row handle Romanian text poorly. Sorting compares text case-insensitively but by raw character codes, so Ă, Â, Î, Ș and Ț end up after Z instead of next to their base letters. The cedilla forms ş and ţ, which many sources still produce, count as letters different from ș and ț in sorting, grouping and filtering. Typing "tara" in the filter row does not find "Țara". Users should get Romanian alphabetical order, ş and ș treated as one letter, and filter text typed without diacritics matching values that have them.

Today the engine's tests check it against a plain reference. compareText uses QString::compare with Qt::CaseInsensitive. The filter reference is an anchored, case-insensitive regular expression run against the raw value. Grouping counts one outer group per change in the case-folded text. That is code-unit order, which is exactly the behaviour I am replacing, so the reference has to move with the engine. Otherwise the tests would either fail or keep the old order in place.

For order, the natural reference is Qt's own QCollator for QLocale::Romanian in Romania. Before collating, I case-fold each value and map the cedilla letters (U+015E/015F, U+0162/0163) to their comma-below forms (U+0218/0219, U+021A/021B). That gives Ă and Â after A, Î after I, Ș after S and Ț after T, and it makes ş equal to ș. Grouping then follows the same comparison: a new outer group starts when compareText against the previous group's first row is non-zero. Comparing folded strings would wrongly split Șa from şa.

Filtering can't simply use a collator at accent-insensitive strength, because the rule I want is asymmetric. If the typed text has no diacritics, base letters are compared. If it has any, they count, so "țăr" must not find "Țara". The reference therefore decomposes to NFD and drops the non-spacing marks, applying that to the value only when the typed text is unchanged by the same treatment. Cedilla forms are mapped on both sides first, so typing ţ counts as typing ț. Running this preparation per cell per pattern over the generated table would be slow. I cache both prepared forms per column in a static map. That is probably fine only because makeTable is deterministic for every test that uses it, which I should confirm. HeaderValuesCombineWithTheFilterRow gets a one-off referenceMatches with the same rule.

Edge cases matter here. Values that collate equal, like "Șa" and "şa", must keep their load order under the stable sort, and the expected list spells this out. Null and empty text still read as one blank value. The engine keeps text in two ways: a dictionary for columns with few values, and every value for the others. Both must rank the same way, so a dedicated test runs a small name list once as is and once padded with 5000 extra rows so the column switches storage. It checks the full order, that Șa and şa form one group (index 7 in that order), and a set of typed cases covering begins-with, contains and underscore wildcards, with and without diacritics.

In-place reloads need attention too. A column of distinct values probably compares changed rows by their text until the next full sort. So the reload test now loops over two sorts: the existing dictionary sort and an ascending sort on Code. Some of the new Code values begin with "QȚ1" so they fall between old ones, and reloaded state must still equal a fresh load.

The shared pattern list also gains undiacritic and wildcard patterns such as "ingeras 4", "%ara", "_ara", "tara" and "%ța". These run across every text column and storage kind. The engine side needs a Romanian collator and the diacritic-stripping match, and the benchmark's sort baseline should use the same collation so the comparison stays fair.